Velmora lets a second organiser onto the same data folder whenever the folder lock cannot be opened for lack of permission. A typical case is a lock file left 0600 by a run as another user. Today any EACCES, EPERM or EROFS counts as a read-only folder, and the start goes on without the lock. Only a file system that is really mounted read-only should be passed through. Every other failure should refuse the start, and the message should name the lock file and the cause.

Today VelmoraMain takes the ProcessLock, reads errorCode() and treats NotPossible with EACCES, EROFS or EPERM as "read-only". It then carries on without the lock and trusts the organiser's opening to warn once. On a writable folder, though, EACCES only means the lock file cannot be opened by this user. Starting then leaves the folder unguarded, and a second organiser could run over the first one's timers and writes. The errno alone cannot tell "not mine" apart from "nothing can be written here".

I don't want the call site to guess from errno. ProcessLock::take() now returns ReadOnlyFileSystem when the open fails with EROFS or when statvfs on the folder shows ST_RDONLY. Main only needs to let Taken and ReadOnlyFileSystem through and refuse everything else, so the errno checks and the cerrno include go. The refusal text grows too: it names the lock file through a %1 argument and then appends fileErrorText(errorCode()). That way a user facing a stranger's lock file can see which file to fix. I keep the path in a local lockFile so the lock and the message use the same string. The translation tables probably need the new string.

The test should check two things. First, a lock file owned by another user and left 0600 on a writable folder refuses the start. It must say exactly once that the file cannot be opened and that there is no permission to write, exit with code 1, and never open the frame. Second, the same setup on a tmpfs remounted read-only starts without the refusal. When the test runs as root, it needs to drop to a separate uid, because root can open any file.